The printer application hard-codes facts that the printer description already states: the A4 default size, the 3x5 in to 8.5x14 in custom-size limits, and the 1/6 in unprintable margin. The PPDs and the filter read the description, but the application keeps its own copies, so these can drift apart. The application should take all three from the printer description, so that every part of the driver offers the same sizes and margins.

Right now driverCallback writes the margin as 423 hundredths of a millimetre, lists the custom limits as the literal names "custom_min_3x5in" and "custom_max_8.5x14in", and builds the default media-col from "iso_a4_210x297mm" with 21000 by 29700. The printer description now carries kDefaultCustomRange in points and kMarginPoints. I want these values derived there, in the media table code. The margin becomes kMarginPoints * 2540 / 72 in integer arithmetic. The custom names are built once with "%g" from the range divided by 72, which gives "3x5in" and "8.5x14in" with no trailing zeros. They are static strings, because driverCallback keeps the c_str() pointers. The default size is whichever mediaSizes() entry has a pageSize equal to defaultMediaSize().keyword, and it falls back to the first entry.

In driverCallback, the width and length then come from pwgMediaForPWG. I keep the A4 numbers only as a fallback for when that lookup returns nothing. A test should feed the generated min and max names back through pwgMediaForPWG and check that the dimensions match the range to within one unit. That proves the names parse the same way clients will read them. The description dump tool should also print the range and the margin.